When the speech dispatcher goes away, text sent to the speechd adapter should not be lost silently or leave the engine reporting itself as busy. The adapter should drop the refused text and play the error buzz so the user knows the speech did not get through. A test should pin this behaviour down.

A refusal from the dispatcher is the case I need to nail down. The server is stopped after a successful Open(1, 0, 0), and then Speak is called. What I want is for Busy(false) to return false straight away, so nothing stays queued waiting for a dispatcher that will never answer, and for the captured audio to hold the buzz. Whether the adapter already does this, and where the buzz would come from, still needs a look in the adapter code. I expect the adapter has to notice the refused send, discard the text, and call the shared buzz routine instead of retrying or holding on to it.

For the test, I check the sound itself by comparing its opening bytes: 128, 112, 96, 80, 64, 80, 96, 112, 128. I scan every block in rt_.audio->blocks, because other sound may be captured before the buzz, and I need std::equal, so I pull in <algorithm>. The test shares the server fixture with the tests after it, so it must close the engine and restart the server at the end. Otherwise every later test would start with no dispatcher.